Today voxactl's `regs` and `get` show this process's own register image unless `--reported` is given. A fresh run therefore shows zeros, not the value an earlier run set on the board. The status line says "idle", which does not separate a board at rest from a paused one. A move sent to a paused board can be reported as started. Scripts have no machine-readable output. When a config file will not load, or a save target folder is missing, the message does not say why.

Wanted:
- Show what the board reports by default, and keep the host image available on request.
- Describe the state in two words (enable, then activity, such as "enabled, at rest").
- Offer JSON output for status, regs and get.
- Explain load and save failures plainly.

Every voxactl run is a new process, so its host-side register image starts empty. The existing tests show the consequence. To see CAL1's DEADBEEF they had to call `regs --reported` and `get --reported CAL1 2`, because the plain form shows what this process holds, not what the board holds. That default is backwards for a command-line tool. Someone who runs `set DRIVEVEL 0 5000` and then `get DRIVEVEL 0` expects 5000, not 0. So the board's report becomes the default, and `--host` keeps the old view for anyone who wants the process's image. The tests drop `--reported` from those calls. A new test pins the behaviour: set in one run, read 5000 in the next, and read 0 with `--host`. Whether `--reported` stays as an accepted no-op still needs a look; no test needs it.

The execution line currently reads "enabled, idle". It also reads "enabled, paused" after `disable`. The second word mixes pause and motion, and "idle" sounds like "nothing is happening" even when a move is queued behind a pause. I want two words: the enable state, then the activity ("at rest", "paused", "moving"). The reset, enable and status expectations change from "idle" to "at rest". The JSON status carries all three pieces so scripts need not split the phrase: "state", "enable" and "activity".

That naming exposes a real wrong message. A `move --no-wait` sent while the board is paused should not print "move started". It should say the board is enabled, paused and that the move waits. The test disables, sends the move, and checks three things: a zero exit code, the absence of "move started" and the presence of that waiting text. It then enables and expects "enabled, moving", and waits for the simulator to go idle so the test leaves no motion behind.

For JSON, status prints one object on one line; the test counts exactly one newline. `get --json` gives register, number, word and value, in that order, so a plain substring check works. `regs --json` gives an object per register with number, name and words. `monitor --json` needs one object per line with no terminal escapes, checked in another test. I keep the field order stable because the tests match on literal prefixes.

Load and save errors are the last gap. A file containing only REG[00].00 should be rejected with a count: 255 of its 256 entries are missing, and the first missing one, REG[00].01, is named. The message should also point out that the file is 8-bit text rather than UTF-16LE, since that is the likely reason a hand-edited file fails. A save into a folder that does not exist should say the folder is missing and that nothing was saved. It should check the path before asking the board for anything. Both cases exit with code 1. The test writes its bad file under a temp directory keyed by the simulator port, so parallel runs do not collide, and removes the directory at the end.

Alongside this, the address handling elsewhere now resolves host names, localhost included, through the resolver. Digit-and-dot strings are never sent to the resolver. The help text convention also changes to "] command". Neither touches this file's assertions, but the register and status wording must agree across status, monitor and the JSON fields.